The x86 vector paths of the voice render decide for themselves whether they are built. The filter header declares its own libmvec tanh entry points and vector types, and each file repeats its own `__x86_64__`/GCC check and spells out its own target strings. When these copies drift apart, builds break or pick different code paths. The x86 gating, vector types and target names should be defined once and shared by every lanes file, with the rendered output staying the same.

Today the filter header guards its AVX-512 tanh helper with `__x86_64__ && __GNUC__ && !__clang__`. It declares `EightDoubles` and `FourDoubles` as GCC vector types, and it declares `_ZGVeN8v_tanh` and `_ZGVdN4v_tanh` as extern "C" with their own target attributes. The render file repeats the same condition in two places and hard-codes "avx2" and "avx2,avx512f" on `renderRunFour` and `renderRunFourWide`. Nothing ties these copies together, so one file can be changed and the others missed. I want a single definition: a `TALVIK_X86_LANES` macro for "this is an x86 build with the vector lanes", shared target-string macros, and one set of vector-math declarations in a shared maths header. The filter header then includes `engine/VectorMaths.h`, its guard becomes `TALVIK_X86_LANES && !__clang__`, and `wideTanhOf` takes `__m512d` as the type of the wide result.

The `!__clang__` check stays at each use site. The shufflevector-on-GCC-vector path and the libmvec calls still probably rely on GCC behaviour, so I keep that exclusion explicit.

Some things still need a look. I have to check that `__m512d` and the shared declaration of `_ZGVeN8v_tanh` agree in type with the `__builtin_shufflevector` result built from the two `Row<4>` halves. I also have to check that the `-Wpsabi` suppression still covers the code. The renderer has to include the features header.

A test should pin the rendered output of the avx2 and avx512 dispatch paths against the earlier output bit for bit. A plain build on clang and on a non-x86 target should also still compile, with those paths left out.